The test sources do not follow one consistent layout. Designated-initializer lists passed to testsupport::makeClip wrap at arbitrary points. Some entries in the parameterized failure table keep their expectation flag and message list on one line. A short PrintTo body sits on a single line. The files should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews of these tests.

This is a formatting pass with no change in behavior. In the worker-server fixture, the longClip call to makeClip packs .name, .seconds, .width and .height onto one line and then wraps .extraArgs. Two entries in the table for AProgramThatCannotServeFailsLoadingWithItsReason put `false` and the expected-substring list on one line after a long shell command. A formatter that breaks an overflowing braced initializer puts one element per line, so each designator goes on its own line. In the table, the boolean and the vector each get a line. The entry for "another protocol" fits within the limit and stays on one line. So does "no server offered". The other test files probably need the same treatment so the formatter leaves them all unchanged. That covers splitting makeClip initializers, moving a PrintTo body onto its own lines, and re-joining a few calls where the column limit now allows it.

I am not rearranging initializers by hand in some other style. That would fight the tool on its next run. Values, order and designators must stay exactly as they are, because designated initializers have to follow ClipSpec's member order. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.